The tool that takes the program's screenshots guesses with fixed sleeps: it waits most of a second after each page switch and after each scan or clean, and half a second for the language list. On a loaded machine a picture can still catch the previous page or a half-painted window, and on a quiet one every picture waits longer than it needs to. Each picture should show the window exactly as the program has finished painting it, including the open language list. The tool should wait only as long as the ring gauge's animation takes, and say so when the window never finishes painting.

Right now `click` posts a WM_COMMAND to the main window and returns at once, so the tool cannot know when the program has handled it. Every picture is therefore preceded by a guess. After a page click it moves the cursor to the corner and sleeps 700 ms, meant to cover the page switch, the gauge ease and the hover fade-out. After opening the language drop-down it sleeps 500 ms. For the scanning picture it polls up to 100 times for the Cancel button (122) to become visible, sends a WM_NULL and sleeps another 150 ms. After the scan and the clean it sleeps 700 ms again. None of these waits is tied to what the program has actually painted.

The cause is that posting loses the ordering. If I send the command instead, with the existing `send` helper that gives up after two seconds on a busy program, the handler has run by the time `click` returns. For Analyse that means the scan has started and been laid out, so the Cancel polling and the WM_NULL trick go away. The exception is Clean (121). Its handler opens a confirmation box, and a sent message would sit inside that modal loop, so `click` keeps the posting path behind a `wait` flag and that one call passes false. Its answers still come from `answerDialog`.

Having the handler run is not the same as having the window on screen, because paints come after sent messages. The helper file gains `waitForPaint`. It asks the window's thread to answer a WM_NULL, checks that neither the window nor any visible child still has an update region, and then asks once more. The comment on it gives the reason for the second answer: Wine puts a window's surface on the screen when its thread starts waiting. I wrap that and `saveWindow` in a small `shoot` helper with a 10-second limit. When the limit is hit it prints a line to stderr and takes the picture anyway, so a slow run still produces output and the log shows why a picture may be stale.

The language list is a separate window, the ComboLBox the drop-down opens. Waiting on the main window says nothing about it, so I look it up for the process with `waitForWindowOf` (up to 2000 ms) and wait for it to paint before shooting. If it never appears, the picture is still taken rather than counted as a failure on its own.

One wait stays timed. The ring gauge eases to a new value over 300 ms, which is animation and not an update region, so `waitForPaint` cannot see it. After the scan ends, which is still detected by the Analyse button's text changing, and after the clean's result box is answered, I sleep a named `GaugeEaseMs` of 350 ms, a little over the ease, instead of 700. The page switches get no sleep at all. I also stop moving the cursor to the corner. The tool's clicks are messages, not mouse input, so I am relying on nothing hovering a control at that point.

The real check is the pictures: each one should show its own page fully drawn, the scanning picture should show Cancel, and the languages picture should show the open list. The stderr lines with "painted after … ms" show how long each wait took, and "the window was still painting" should never appear on a normal run.